Drawing the GPS route costs too much per frame. Each frame the whole route node buffer is refilled, the host's path object is looked up again for every node, and each leg's quad is built field by field in scalar code. Radar work runs every frame, so this overhead adds up. I want the route drawn more cheaply. The output must stay exactly the same: the same vertices bit for bit, the same colour, the same host calls for every leg, and the same results from the exported routeBandOffsets. Players should see no difference.

Today DrawGpsRoute calls searchRoute, and searchRoute first fills all of routeNodes with noNode. That way the host's nodes from an earlier, longer route never leak into this one. convertRoute then walks the nodes, and for each one screenPoint calls pathObject() again before host::path_node. For each leg, writeLeg calls bandOffsets, which works in double scalars, and then builds four RouteVertex values through vertexAt and a BandStyle. bandColour packs the colour from four shifted bytes. None of this is wrong. It is repeated work in a loop that runs every frame.

The cheapest fix for the buffer is to empty only what was used. I fill routeNodes fully once, before the first search. After each frame's conversion I empty just the entries that search wrote. That covers the `found` entries, and it also scans on past them to the first noNode. The scan depends on the host writing its nodes one after another from the start, so anything written beyond the count it reports sits right after those entries. If the host ever left a gap, the scan would stop early, so that assumption deserves a comment. The empty step has to run after convertRoute, because conversion reads the nodes. I hoist the path object lookup out of the node loop and pass it into screenPoint. This assumes the object does not change partway through converting one route, which probably holds within a frame.

For the leg math I keep the same IEEE operations but run them two lanes at a time. x and y go into the low half of SSE registers. The difference is taken in double, exactly as before, and the length is the sqrt of the same sum in the same order. The normal comes from swapping to (dy, dx), multiplying by halfWidth / length, and converting to float. The first side is (x, −y) and the second is (−x, y), with the signs flipped by xor. This matches the old ox = dy·across and oy = −dx·across, because negation commutes with both the product and the rounding. Signed zeros come out the same too: a dx of zero gives −0 on both paths. The zero-length case still returns the cosQuarterTurn lean. The colour becomes a memcpy of the r, g, b, a bytes, a byteswap and a rotate by 8, which gives the same 0xAARRGGBB.

A vertex is written as one unaligned store of (x+sx, y+sy, depth, recipDepth), then one 64-bit store of the colour and a zero, then v set to zero. This relies on RouteVertex laying those fields out contiguously in that order, with the texture coordinate after colour being u. That is how vertexAt filled it, but I should add a static check of the layout. The depth pair is built once per frame. The per-leg SourceBlend call and bandColour call stay inside the loop, as the comment about the host's own route line requires.

routeBandOffsets stays exported. Instead of its own scalar path, it goes through the new legSides and stores the pairs back to Vec2, so it keeps reporting exactly what the drawing uses. Alongside this, setRenderState becomes inline in its header, because it is called once per leg.

Tests should pin bit equality between routeBandOffsets and the old scalar formula. The cases are ordinary legs, zero-length legs, axis-aligned legs where signed zeros appear, and far-apart finite points whose difference would overflow in float. I would also check that bandColour matches the shift-packed value. Finally, I would check that a long route followed by a shorter one leaves no stale nodes, and that a route ending exactly at routeMaxNodes is emptied without reading past the buffer.